An allowed-origins list can hang the UI. A heavy pattern run against a multi-megabyte URL takes minutes even on the linear engine, and a list full of huge patterns costs a great deal to compile. Both compiling a list and checking one URL against it need a ceiling. When the ceiling is hit, the URL should count as not covered.

Today CompiledOriginList builds one OriginPattern per rewritten pattern with no limit on total cost. Matches walks every compiled pattern with no cap on work. The linear engine's time is program size times input length. A pattern like a thousand-fold repeated ".*a" on a 2 MB URL keeps thousands of live threads at every byte. A list of many large repetitions compiles a huge amount of program. I want two shared budgets, both owned by the list rather than by each pattern, so the ceilings are per list and per check.

In the constructor, a size_t starts at kMaxListInstructions and goes by pointer to the OriginPattern constructor, which now takes a budget. The patterns that fit keep covering, and the ones after the budget runs out cover nothing. In Matches, a uint64_t starts at kMaxCheckSteps and is shared across the patterns through Matches(v, &steps). Once it reaches zero I stop and return false instead of trying the remaining patterns. A linear pattern that runs out mid-match already answers false, but a std::regex pattern never sees the steps, so the early return also keeps those patterns from matching once the steps are spent.

OriginPattern and RegexProgram need budgeted overloads, and the old signatures keep working with unlimited budgets. Tests should pin down three things. The heavy pattern on the huge URL returns false. An ordinary covered URL still matches. A plain pattern listed after the budget is spent covers nothing, yet matches when it is alone in the list.